The proxy state file is tied to whatever application folder existed when the proxy manager was first created. If that folder changes later in the process, the state is written to and read from a stale location. It should always follow the current application folder.

Today the ProxyManager constructor gives ProxyStateRecord a fixed path: PathHelper's applicationDirectory() plus "/proxy-state.json". The record keeps it in file_, and save() and recoverEarlierRun() both use that stored path. ProxyManager::shared() is one long-lived instance, so the path is settled by whoever touches it first. When the application folder changes afterwards, as it probably does between test fixtures, the record writes proxy-state.json in the old folder, and a check of the current folder finds nothing.

I could rebuild the singleton whenever the folder changes, but nothing marks that moment. Instead I make ProxyStateRecord::file() a static that asks PathHelper each time, and drop the stored member. The record then owns its location, the constructor takes no argument, and ProxyManager no longer needs PathHelper. save() reads the path once per call so its remove and write use the same path. recoverEarlierRun() calls the static too. The test stops an engine that never honours its termination. It reads the engine pid from proxy-state.json in the current folder, then expects that file to be gone after termination.